The fuzz harness's check on the table heading's characters is looser than it should be: it also accepts a lowercase 'i', which none of the expected labels use. It should reject any character the heading is not meant to contain, so stray output is caught.

Right now the harness checks that the output length equals kHeadingLength plus rows times (2 + kLineLength). It then takes the first kHeadingLength characters as heading and requires that find_first_not_of over ".[]ESVeilt " finds nothing. After that it compares fixed substrings: " t " at offset 5, " [E] " at 27, " [ES] " at 50, " [S] " at 74 and " Vel " at 95. Those labels use only '.', '[', ']', 'E', 'S', 'V', 'e', 'l', 't' and space. The 'i' in the allowed set matches none of them, so a heading with a stray 'i' in a filler spot would still pass.

I don't want to hard-code the whole heading string, because the positional checks already cover the labels and the character-set check only needs to limit what can sit between them. So I'll take 'i' out of the set and leave the substring checks as they are. Even the tighter set still allows any mix of those letters in the filler, which the offsets only partly cover. The positions between the labels are probably dots or spaces, and that is worth confirming against the code that writes the heading. If that code ever puts an 'i' in the heading, the harness will now flag it, which is the intent. A good test feeds an input whose heading contains 'i' outside the labelled spots and expects the check to fail.